When the CLI's standard output cannot be written, for example because it goes to a full disk or into a pipe whose reader has gone, the command does not clearly fail. It can end with a status that means something else, such as `diff`'s "the images differ". It can also report on standard error that something was written when it was not. Every verb that prints to standard output (`diff`, `dump`, `export-csv`, `normalize`, `edit`, `import-csv`, `print`) should instead exit with a status reserved for this failure and say "standard output cannot be written". A command with nothing to print should still succeed.

Today the verbs write their results to standard output and then exit with the status their own logic chose. Nothing checks whether those bytes reached anything. Output is probably buffered, so a failing write to /dev/full (ENOSPC) or to a pipe with no reader (EPIPE) goes unnoticed until the stream is flushed, and possibly not even then. `diff` then exits with its "differ" status, and a caller reading that status gets a wrong answer. A closed pipe is worse: by default the process probably dies of SIGPIPE, which the caller sees as a signal rather than a status. So the CLI probably needs to ignore SIGPIPE so that the write fails with an error it can handle.

I want one exit status, 7, that means only "standard output cannot be written", together with the message "tessarn-cli: standard output cannot be written". It should not be folded into an existing code, because 2 already means usage, 4 means refused, and the diff status carries its own meaning. The check has to come after an explicit flush whose error is tested, not rely on stream state at exit. The error also has to be detected before any confirmation goes to standard error, so that nothing claims output was "written" first. That ordering needs a look in each verb's path, `import-csv --json` and `edit -o -` especially.

Edge cases: `diff` of identical images prints nothing, so even with /dev/full as standard output it must still exit 0. Only an actual failed write should turn into status 7, never the mere fact that the destination is unwritable. `print` with `--sections`, and the `-o -` forms of `export-csv`, `normalize` and `edit`, all route their main output to standard output and must take the same path.

The test runs every one of those verbs twice, once with standard output on /dev/full and once on the write end of a pipe whose read end is already closed. Each run must give status 7, contain the message, and have no "written" line on standard error. It ends with the identical-`diff` case exiting 0. For this, the `RunCli` helper probably has to accept a file descriptor to use as the child's standard output. The descriptors are opened close-on-exec so they do not leak into other children.